When the engine is not already known to the IBus daemon, it registers itself at runtime with metadata that differs from what the installed component description declares. It uses a placeholder homepage, a different author name, and no symbol. Users then see inconsistent information in IBus menus and the indicator. Runtime registration should present the same details as the component file.

In `serve()`, when the bus does not list our engine among the known ones, I build an `IBusComponent` by hand. The author is "Kalyxon" and the homepage is a hardcoded example URL. The engine description comes from `ibus_engine_desc_new`, which only takes the positional fields up to layout, so it has no way to set the indicator symbol. The result drifts from the shipped component description, which probably says "Proyecto Kalyxon" and defines a symbol. To fix this I pull the homepage from the shared project constant `proyecto::kWeb` in `app/proyecto.h` instead of repeating the URL. I switch the engine description to `ibus_engine_desc_new_varargs` so I can set "symbol" to "ἀ" alongside the existing fields. The varargs list must end with `nullptr`.

I still need to check that `kWeb` exists in that header as a plain C string, and that the component file really uses the same author and symbol. It would make sense to add a comment saying the two must match. A test could register the engine against a bus that doesn't know it, then check the engine desc's symbol and author, and the component's homepage.